Help > Contents and the manual link in the About box always open the English manual. This happens even when the window is running in German and a German copy of the manual is installed beside the program. A user who picked or got a translated interface should get the manual in that language where one exists. For a language the manual was never written in, they should still get the English manual and never a missing-file page.

Today both entry points hard-code the English file. TfrmMain::mnuHelpContentsClick passes programDir_ plus "manual.html" to platform::ShowHelpContents. ProductWebPage in the About box builds a local URL from ProgramDir() and a kManualPage constant, used when no web page is configured. Neither knows which catalogue InstallTranslations loaded, because that choice isn't kept anywhere after the call returns. So I'll have the translations code remember the language it installed and clear it in RemoveTranslations. It will then offer one lookup that both callers share, rather than each one repeating the file-name logic. The lookup tries "manual.<lang>.html" with the full tag such as de_AT, then the bare language de, then falls back to manual.html. It checks that each candidate is an actual file so that a missing translation degrades to English. It also tolerates a folder given with or without a trailing slash.

The kManualPage constant goes away, and both call sites need the Translations header. A configured VELLORAN_WEB_PAGE still wins in ProductWebPage, so that path stays the same.

The test should copy manual.html and manual.de.html from the build into the test folder. Then, for de, en and fr, it starts the window, triggers Help > Contents and checks the viewer's source file name, that no missing-file page is shown, and what ProductWebPage returns. Comparing document titles proves the German file really is translated and not just English under another name. French should match English.